The fake data folder that the grados tests build is no longer a valid data set. The loader now checks the data files more strictly: line counts, blank names, phrase numbers and references between tables. Many fixture files are short, skip entries or point at values that do not exist. A start with this folder gets damage warnings, so tests that expect a clean start fail. The damaged-file tests also need a clean baseline, where each case changes one file and only that change can cause the warning. The fixture should be complete and consistent everywhere it is read.

Today the fixture holds the smallest data that let the old readers run. "cas/itinerar" has two lines, while the itineraries window reads up to line 52. The place lists "lu1".."lu4" have 2, 1, 0 and 1 lines, with matching short blocks in "datluggsphp" and "datluggmphp". "comarcasm" names only zones 1 and 2. The questionnaire tables have one or two rows. The last family group names family 27, which does not exist. The profession line packs its phrase numbers as "001002", and the "datfpsphp" columns hold 101..124.

The reader is stricter now. ItinerarCorrecto requires 52 readable lines, and none of lines 1..27 may be blank except line 20. A profession's phrase field must be blank or a number from 0 up to the short-phrase limit. Reads that find a problem warn and set the error state instead of filling gaps. The other tables are probably checked the same way, with one centre per province in each group, every Madrid zone, 12 itineraries for the advice test, 19 ESO areas and in-range codes. So I am making the fixture look like a complete shipped copy rather than loosening the checks.

I also considered special-casing each test folder, but a single valid base is better. The damage tests link every shipped file and change one. The datos-dañados cases with a changed value depend on everything else being right. I am adding small builders that keep the counts tied to one source. A numbered-line helper fills itinerar and the extra ESO rows. A table of province keys per group, in CodProvincia order, gives 19, 20, 15 and 10 centres and drives both the "luN" lists and a TablaLugares helper. TablaLugares takes each block's first rows and pads the rest with "0" (no title), so tests state only the rows they care about. I am exporting it in the header because other test files probably need the same table.

Now the edge cases. The ninth family group's third code becomes 3*g % 27, which is 0, right-justified to " 0", so families stay within 1..26. The profession line keeps a 40-character name in columns 11–50 with the accented letter, then "  1  2" in 51–56, which are valid short-phrase numbers; both phrases of "fracortas" are then named. The ESO questionnaire gets areas 1..19 and a "0" row for the unused row 20. The numbered-line helper emits "1; 7", so I replace "; " with ";". The extra Madrid zones 3..28 get letter codes cycling after 'C' and two-digit numbers. In "datfpsphp", column j holds j, so itineraries, requirement lines, professions and family 24 point at entries that exist. The fifth row of "datfpmphp" changes its profession values from 4;5 to 3;1, probably because 4 and 5 are beyond the professions the fixture defines.

Some tests outside this file need the same fix. The FP window fixture writes its own "comarcasm" with only zones 2 and 5, so it must add a line for every other zone 1..28. Its report test, with its comment, must expect the Madrid zone's lines under the zone's name. Any test that checked the old 101..124 codes or the 2, 1, 0, 1 place counts needs another look.

The tests should pin down two things. A start with the fixture as built raises no damage warning. Each single change is reported, including the last line missing, an extra line, a NUL byte, a UTF-8 save, an 8 MB line and a one-value change. Those checks only mean something if the baseline is clean, and that is what this fixture work provides.